The binding layer has no way to produce a fresh unique identifier as text, so callers that need the GUID-style id get nothing. Provide one inside the vx namespace, under a twSystemUtils grouping. It should render the GUID's groups in upper-case hexadecimal, joined by a caller-chosen separator, with an option to return only the second group. If creation fails, it should retry briefly and then report an error.

Today the file wraps twCommon entry points, the last being twCommon_RegEx_Test, but it has nothing for system utilities. This function needs no library call, so I skip LoadTwCommonLibrary and use QUuid::createUuid directly. I try up to three times, sleeping 10 ms with QThread::msleep between attempts. A null QUuid stands for a failed creation. If all three attempts come back null, I throw std::runtime_error with "twSystemUtils.twCreateUniqueId: CreateGUID". That means adding the QThread and QUuid includes.

For formatting, I want each field zero-padded and upper-case, so a small hex lambda uses arg with a width, base 16 and '0' fill. data1 gets 8 digits, data2 and data3 get 4, and each of the eight data4 bytes gets 2. I join the groups with the separator instead of using QUuid::toString, because that fixes both the grouping and the dashes. With onlySecondGroup set, I return data2 alone. The header declares the function in namespace twSystemUtils. A test should check the dashed pattern, that two calls differ, that an empty separator gives 32 characters, and that the second-group form is four hex digits.